The MARC-XML scanner holds up to a megabyte of one unfinished tag, comment or CDATA section before giving up. No record that can be built needs that much, so damaged input costs far more memory than it should. The limit should be just above the largest construct a buildable record can contain. The BoundsWhatItHolds test should then pass with the new figure in its problem message.

Right now XmlScanner::kMaxHeld is 1 << 20, which is 1048576 bytes. The header says memory stays bounded whatever the input, but that bound is a megabyte per construct plus a chunk. An ISO 2709 record can state at most 99999 bytes. A CDATA section also adds its own markup around the content. So a construct longer than 99999 bytes plus that markup can never belong to a record we could build. I'll set kMaxHeld to 100016 and explain why in its comment. I'll also fix the class comment so it says the bound is kMaxHeld plus a chunk.

The BoundsWhatItHolds test has to follow the new limit. Its oversized record tag is padded with 150000 spaces, which is comfortably over 100016 and much cheaper than 1.1 million. The test should still check three things: the damaged markup is reported as "markup longer than 100016 bytes", scanning continues past it, and the next record (001 = "1") comes through intact.